Masked effect techniques currently draw over the whole screen, even when their brush mask is transparent almost everywhere. That wastes fill rate on large targets. A masked pass should touch only the screen rectangle where its mask is not transparent. If the mask is fully transparent, the pass should not draw at all. Chained full-screen passes have to keep drawing everywhere.

The plan has three parts. The brush mask learns its non-transparent bounds once, from the brush picture, and widens them by a texel of the picture and one of the 512-texel mask, so that filtering never clips. Effect playback maps those bounds to screen pixels with a pixel of margin. The pass then draws under a scissor, or skips the draw when the bounds are empty. A chained pass (fullScreenPass set) writes every pixel, so it must not be scissored. I'm using the device's scissor and not shrinking the quad, because the technique's geometry and texture coordinates stay untouched that way.

The graphics device needs a scissor rectangle, gated by RenderState::ScissorTestEnable, readable back through scissorRect(). The device test should fix the semantics the playback relies on. The rectangle counts from the top row, as the targets do. It has no effect until the test is enabled. It limits draws but not clears: a clear with the test on still blanks the whole target. Setting a render target resets the rectangle to the whole target, so a stale scissor can't leak into the next target. The null device also has to record setScissorRect calls so the playback test can check them.